Today `vlkctl write` sends any readable configuration to the controller even when the configuration check finds errors in the plan. Such a plan should be refused before the line is touched unless the user explicitly asks with `--force`, so a broken plan can't be programmed by accident.

Right now RunWrite reads the file the way the station opens it. It prints every problem from ConfigurationImage::Validate to err as a "предупреждение" line, encodes the image, and goes on to the port no matter what. Those are only warnings, and nothing stops a plan with real errors from being written. I want a gate that checks the configuration exactly as the controller will receive it. So I decode the encoded image again rather than checking the parsed input, and the check doesn't depend on whether the file was a .vlk or a .json. Probably there is already a check like this on the plan-command side: WriteAllowed in PlanCommands.h. Reusing it keeps the rules and messages in one place. If decoding fails, or WriteAllowed refuses, RunWrite returns kExitFailed before PrintingMessages or the port are touched.

The header declaration gains a `bool force` parameter. The CLI registers a `--force` flag in Options and passes it through. The existing tests are about the link protocol, not the plan check, so they pass `true` to keep their behaviour. A new test should pin down that an erroneous plan without force fails and never reaches the line, and that the same file is written when forced.